Error messages from some ODBC drivers come out garbled in the worksheet. A driver with only 8-bit entry points, such as SQLite's on Linux, returns UTF-8, and the driver manager passes it on one Latin-1 unit per byte. Any non-ASCII character in a diagnostic message then shows up as several wrong characters in the "#SQL Error" text. The connection already knows how its text travels and uses that for statements and result text. Diagnostic states and messages should be read the same way, so the error cell shows what the driver actually said.

Right now append_zero_terminated copies each SQLWCHAR of a diagnostic's state and message straight into the xstring. It stops at the first zero or at the array size N. That is fine for drivers with wide entry points. For a connection whose text arrives as UTF-8 bytes in Latin-1 units, each byte becomes its own character, so a message like a table name with accents comes out as mojibake. The connection now carries a DriverText that handles statement text going out and column text coming in. Diagnostics are the one remaining path that ignores it.

The fix I want is to thread a const DriverText& through CheckSqlDiagnostics, append_diagnostics and append_zero_terminated. After I find the zero-terminated length, I hand the whole span to driver_text.incoming with a local scratch string. I decode the whole record rather than unit by unit, because a UTF-8 sequence spans several units and only incoming knows how to join them. Bytes that are not valid UTF-8 keep their Latin-1 reading, so a malformed message still shows something. The header gives both functions a default DriverText, which passes text through unchanged. Existing callers and the Windows build, where probe returns the default, keep their current behaviour. OdbcConnection::Execute should pass text_ in both CheckSqlDiagnostics calls. Other callers of CheckSqlDiagnostics probably still need a look to see whether they hold a connection whose text they should pass.

There are a few edge cases. The state is plain ASCII and decodes to itself. Decoding happens before cap, so the size limit and the surrogate-pair trimming apply to the decoded text, which is what the cell shows. A message cut at 255 characters may end in the middle of a UTF-8 sequence, and incoming's Latin-1 fallback covers that. N still bounds the scan when the driver leaves no terminator.

Tests should feed append_diagnostics a DiagReader whose message holds UTF-8 bytes as units, and check the decoded text with DriverText::bytes_as_units(). The same input with the default DriverText should come out unchanged. I also want a record with invalid UTF-8, and one with no terminator within N.